The F3 look-up list shows its rows too raw. Its title uses the field's heading or name rather than the label the clerk sees. Amounts appear unformatted instead of with the currency's decimals. Blank dates show as 1900-01-01. The chosen value is always the first column, even when the pv procedure returns the value elsewhere. The list should read like the form and return the right value.

Today the dialog takes only the control and the rows. It titles itself "Possible Values - " plus the control's heading, falling back to its name. It fills the table straight from the strings in LookupRows, and selectedValue treats column 0 as the value. For decimals it needs the currency, and that lives in the session, so the constructor has to take a const Session. For the title I want the same label the form uses for the field. forms::controlLabel should give that, rather than repeating the heading-or-name rule here.

LookupRows gains a per-column amounts flag. fetchLookupRows sets a column's flag when any of its cells comes back as a double. Then display can format the column without guessing from the text. Filling the table moves into a private fillTable, which also settles valueColumn_, probably through the lookup-columns helper, so selectedValue must read that column instead of 0. Formatting happens only for display: the stored raw text stays what gets returned and what the filter matches against, and I need to confirm applyFilter still compares raw text. A cell that fails to parse as a number falls back to its raw text. A test should pin down the blank date showing empty, an amount showing the currency's decimals, and a chosen row returning the value column even when it is not column 0.